In the "Rinumera Immersioni" renumber dialog, screen readers announce the starting-number spin field with no name, because its caption label sits beside it but is not tied to it. Blind and low-vision users cannot tell what the field asks for. The field should be announced under its visible caption, the same way other dialogs are being fixed.

TFRinumera builds its numera spin field by hand. It sets the range so that the predecessor base_num still fits in 32 bits, and it fills the field with 1. The caption RxLabel1 is placed next to it only by geometry. Nothing sets a buddy or an accessible name, so assistive technology reads just a bare number field. The same gap appears elsewhere, for example the "altro" text field in the activity dialog. So I want one shared helper, name_after_caption from framework/accessible_names.h, and not an ad hoc setAccessibleName call with a string copied from the caption. Taking the name from the label keeps it in step with the visible text and avoids a second place to translate.

Here I include the header and call name_after_caption(RxLabel1, numera) after the field is set up. Range, initial value and buttons stay as they are. The helper probably has to cope with any accelerator ampersand in the caption text. That still needs a check in the helper itself. A test should open the dialog and assert that numera's accessibleName equals RxLabel1's visible text.